The card-name test expects Russian card names written with "ё" (for example "Четвёрка" and "бубён"). The wanted outcome is that card names are spelled with plain "е" ("Четверка", "бубен") and that the test expects exactly those spellings.

This data-driven test builds its expected rows from two arrays, `values` and `suits`, and pairs each `card_code(value, suit)` with a name. Right now those arrays hold "Четвёрка", "Пятёрка", "Шестёрка", "Семёрка", "Восьмёрка" and the suit "бубён", all with "ё". The rest, such as "Двойка", "Тройка", "Девятка", "Король", "пик", "треф" and "червей", has no "ё". Since the naming is moving to plain "е", the expected strings must change the same way, or every row using those words fails to match.

I only swap "ё" for "е" in the affected words and leave the loops, the array order and the code-to-name pairing alone. The test then pins the whole set of names, every value from `kMinValue` to `kMaxValue` across all `kSuits` suits. The naming code itself probably needs the same change, and I still need to check that no other test or resource uses the "ё" spellings.